Built-in calls are slower than they need to be because they always leave the fast interpreter loop for the general path. The fast path should run them directly. A built-in that ends the turn, by yielding or faulting, must still stop execution at once.

Right now exec_builtin sits inside the anonymous namespace of the execution file, so only the general dispatcher can reach it. run_fast takes the Interp, not the Engine. Because of that, a built-in call probably makes the fast loop bail out to the general path, and every call pays for the switch. To let the fast path run built-ins, I'm moving exec_builtin out of the anonymous namespace by closing and reopening it around that one function. I'm declaring it in the shared header next to run_fast. I'm also changing run_fast to take the Engine, because a Ctx for a built-in needs the engine and not just the Interp.

The catch is that a handler can end the turn, for example by setting turn_end to a yield or fault state. Today execute's loop goes straight on to the budget decrement and the general step after run_fast returns. So after run_fast I check in.turn_end and break if it is no longer kTurnRun. Otherwise a yielding built-in would be followed by one extra instruction and a budget tick. run_fast itself probably also needs to stop after such a call, and I still need to check that. A test should call a built-in that yields from a tight fast-path loop. It should confirm that nothing runs after the yield and that budget_yields does not change.